Opening a document reads whatever the path names, however large it is, and even a device or a named pipe, where the read never ends or waits for ever. When opening or saving fails, the message gives no cause: a missing file reads "not found or unreadable", and a failed save says only that the old file is kept. Opening should refuse non-regular files and anything over the document size limit before reading. Saving should refuse a document that is too big. Messages should say the actual cause, and the tests for atomic saving must still hold.

The atomic-save tests read files back through `CFileIO::ReadFile(path)`. Reading a document is going to take a byte limit, `CDocumentFile::kMaxFileBytes`, so that an oversized file or a device is refused instead of read without end. These tests only need the bytes of a small file they wrote themselves. Passing the document limit at every call would tie unrelated checks to that constant, so I read back through the scratch-directory helper `CScratchDir::Read`, which the other suites are switching to as well. This touches `ReplacesTheOldFileAndLeavesNothingElse`, `AFailedWriteKeepsTheOldFileByteForByte`, and probably more places elsewhere in the file, so I need the new include.

The read-only directory test now writes "old" first and then checks that "old" is still there. That repeats `AFailedWriteKeepsTheOldFileByteForByte`, which already pins an old file surviving a failed write byte for byte, and it does so more strictly. What a read-only directory tests on its own is that a save into it fails and creates nothing. So I drop the pre-written file, save a new document into the empty read-only directory, and expect a `CFileError` and an empty `Files()`. The name changes to match: the directory takes no new document. This also confirms that no temporary sibling is left when creating that temporary is itself refused.

The root skip still applies, because root can write into a read-only directory. `SaveFile` now checks the serialized size against the limit before writing. A rich document is nowhere near that limit, so these tests still reach the real write path. A separate test for the too-large refusal probably belongs near the file I/O tests rather than here. The file-size-limit test still sets `RLIMIT_FSIZE` and restores it before the assertions, so the read-back happens without the limit in force.